An interrupted build can still leave a file half-written or a temporary name behind. Today only making a temporary name is shielded from SIGINT, SIGTERM and SIGHUP. Writing a file over its own bytes can still be cut midway, SIGQUIT is not handled at all, and the handler busy-waits for other threads. Every step that must finish whole should finish before the program ends, SIGQUIT should clean up like the others, and the handler itself should never wait.

Today a TMakingName blocks the three handled signals with pthread_sigmask for the step and counts itself in makingNames. A handler running on another thread sets ending and then spins until that count drops to zero before it unlinks the registered names. It relies on SA_RESETHAND and raise to end the program with the signal's own status. That guard covers only registering a name and creating its file. Spinning inside a signal handler is fragile, and each step costs two mask changes. I will replace it with TUnbrokenStep, built on one atomic word that holds both the step count and a kHeld bit. A signal and the end of the last step then see each other. A signal arriving while steps run sets the bit and returns, and SA_RESTART lets the interrupted call go on. The destructor that takes the count to zero with the bit set runs RemoveNamesAndEnd. A step started after the bit is set is not Allowed.

Because the handler no longer uses SA_RESETHAND, RemoveNamesAndEnd has to restore SIG_DFL itself, then kill its own process and unblock the signal. An ended flag makes sure it runs only once. SIGQUIT joins the list, and signals the program was started ignoring stay untouched. The header no longer needs <signal.h>. Callers of TMakingName need renaming, and in-place writes probably need wrapping too. Tests should cover SIGQUIT, a signal fired from a second thread mid-create or mid-link, an ignored signal, and running without /proc.